The reverb's processing is being revised, so any render with the reverb turned up now sounds different on purpose. The render regression table still holds the output fingerprints from before, so every case that exercises the reverb now fails. I want the expected values for those cases to reflect the revised reverb. Every case that leaves the reverb at zero must keep its current value. That way the suite passes again, still guards against accidental changes, and shows exactly which scenarios the reverb change touches.

Each entry in the `cases` table gives a name, a channel layout, a block size, a starting set of parameter changes, optional timed changes, and a 64-bit fingerprint of the rendered output. The suite fails whenever a render's fingerprint differs from its stored one. With the revised reverb, the cases that now mismatch are the reverb ones: "Reverb_Half" and "Reverb_Half_Mono", both set to 50 via `set (&P::paramReverb, 50.0f)`, and "Reverb_RaisedAndLowered", which sets the reverb to 50 at 0.45 and back to 0 at 0.9. The "Busy_*" cases also mismatch, probably because the `busy` preset turns the reverb on. That needs a look, but it fits, since the "Default_*" hashes at every block size keep their values.

The fix is not to loosen the comparison or drop these cases. The fingerprints are the whole point of the table. I regenerate exactly the values for cases where the reverb is non-zero at some point, and leave everything else as it is. If a case I expect to stay the same, such as a Default, model or Sync entry, also changes, that means the reverb change reaches the dry path when the reverb is at zero. That would be a real regression to investigate, not a hash to overwrite.

Edge cases are already covered. Block sizes 1, 37, 512 and 4096 check that the new reverb is independent of block size. The mono variants exercise the single-channel path. The raised-and-lowered case checks that lowering the reverb back to 0 partway through stays deterministic. The new values should come from runs of the revised reverb, and each changed value should be confirmed stable across repeated runs before it goes in, so the table pins the intended new behaviour rather than a nondeterministic render.